When a photo is opened, any header that decodes is trusted. A small crafted JPEG can declare tens of thousands of pixels on each side and make the program try to allocate gigabytes. A file that is cut short loads with a grey end and nothing tells the user. A huge photo placed in a small frame is always decoded at full size. I want three things: images whose declared size is beyond a fixed limit refused before their pixels are read, damaged or refused images reported to the user in a sentence, and large photos decoded only as far as a frame needs.

Right now this header offers only whole-image decoding, decodeImage and decodePixmap, with the format taken from the content. There is no step that looks at what the file declares before the pixels are allocated, and no way to learn why decoding failed. A frame that ends up with no preview cannot say whether the file was unreadable, oversized or truncated. I'll add a cap, MaxImagePixels, set at 2^28 pixels, which is about a gigabyte at four bytes per pixel. I'll also add a DecodeFault enum and a DecodedImage result. Alongside the image, the result carries the stored size, the region of the stored image it covers, the fault and any quarter turns.

The centre of this is decodeRegion. It reads the declared size through QImageReader and refuses anything over the cap without reading the pixels. It can clip to a region and bound the output size so the reader scales while it decodes, which is cheaper than decoding everything and scaling after. Some readers cannot report a size. For those the only option is to decode and then check the result, discarding it if it exceeds the cap. looksTruncated checks for a JPEG whose last scan marker has no end marker after it. faultText gives the user a sentence, and the TooLarge case should include the declared size. decodeImage keeps its signature, but its comment now promises a null image when the cap is exceeded.

PhotoFrame::takeDecoded needs to record the fault, and frames may need rescaling once the true stored size is known. For tests, a real JPEG with its SOF dimensions patched to 60000×60000 should report that declared size, give TooLarge with a null image, and produce fault text containing "60000". A truncated JPEG should come back as Damaged, and the frame holding the giant should also know why it is empty.